The message page object does too much. A single object does all of these jobs: it downloads the page, decodes it, pulls out the links, decides whether a newer edition exists and shows the update notice. It also keeps all of that as loose public fields that callers fill in and read in a fixed order. Startup waits on the download before it does anything else.

I want the page's content to be a plain, read-only result that can be built from text, from a failure or from a network response. Startup should fetch it alongside its other work, with a bounded wait. Checking links and editions must be testable without fake networks or dialogs.

Today `MessagePage` is built from an `HttpClient`, a `PageDecoder` and a `Dialogs`, and callers drive it by hand. `StartupSequence::fetchMessagePage` assigns `pageText` from `fetch(url)`. Startup then calls `extractLinks()` to fill `links`, reads `fetched` and `errorText`, and much later calls `checkEdition`, which shows the update message box itself. Every test, the fuzzer and the benchmark therefore need a canned HTTP client and scripted or no-op dialogs just to run link parsing. Nothing stops a caller from reading `links` before extracting them, or from editing `links` between checks. The old notice test does exactly that when it clears `links` and checks again. Startup also does the fetch first, so everything after it, including reading options and skins, probably waits on the network.

I'll make `MessagePage` an immutable value with three ways in. `arrived(html)` is for text already in hand. `failed(error)` is for a network failure. `fromResponse(response, decoder)` decodes a successful body and takes the error description from an unsuccessful one. Links are extracted while the page is built, so `links()` is always consistent with `text()`. `isFetched()`, `errorText()` and `announcesNewerEdition(edition)` are plain queries.

`announcesNewerEdition` returns a bool and does not talk to `Dialogs`, so the notice wording moves into `StartupSequence::showNoticeAndNews`, and the wording must stay exactly as it is. The network part goes into a separate `MessagePageFetch` with `start`, `waitUntil` and `whenKnown`. Startup can then begin the request early, do its other work, wait up to a deadline and react once the page is known. I considered keeping one object with an async callback, but that would keep the dialog and HTTP dependencies inside the thing I most want to test in isolation.

A few edge cases matter. A failed response may still carry bytes; the refused case will pass `"ignored"`. The failed page must expose empty text and no links, and must keep the error description. A failed page must never announce a newer edition, whatever edition it is compared with. A page with no links, or an empty one, announces nothing. The comparison uses the page's last link, which is the first entry in `links()` because links are listed last-first. So `3.1` followed by `3.2` is newer than `3.1`, `3.2` followed by `3.1` is not, and a leading slash as in `/3.2` still counts as newer, as the current test already expects. The character-by-character comparison in `isNewerEdition` keeps its own test. I'll leave its current behaviour as it is.

Several callers need updating. The site server test goes through `MessagePageFetch` against the shipped site: it waits forever, asserts the page was fetched, and checks that the first link is `3.1` and that no newer edition is announced. The fuzzer builds the page with `fromResponse` from raw bytes and keeps its size checks on `text()` and `links()`. The benchmark times `arrived` on the decoded largest page. Startup also needs a `NetworkGate` and a news settle step that take the page instead of the status-line and `news_.stop()` handling. Those pieces still need a careful look.

In the tests, link collection becomes `arrived(c.html).links()` across the existing cases, including the CR/LF and tab variants. The notice test turns into a table of HTML inputs, each with an expected newer flag, plus one case for a failed page. The response test checks that a GBK body decodes and yields link `3.1` with an empty error. For the refused case it checks that `isFetched()` is false, text and links are empty, and the error text is kept. None of these tests needs a fixture, so the whole fixture goes away.